The benchmark's shared option and variant comments still talk about "fast" runs, a "step by step" path and a "vs step" ratio. The engine is moving to a single compact simulation path, so these comments now mislead anyone adding or reading a scenario. They should describe the variants that remain.

Today TBenchOptions::Threads is documented as the thread count of the "fast runs". TVariant::Path gives "fast, 2 threads" and "step by step" as examples, and RatioLabel gives "vs step" and "vs 1 thread". That split reflects two ways the engine used to compute. The engine tests are being moved from SimulateDistribution onto the compact types (TCompactMatch, TCompactCriterion, KeyProbability). So there is probably no separate step-by-step path left to compare against, and "fast" no longer names anything. I reword the comments instead of leaving them: Threads applies to every run, Path examples become "2 threads" and "no simulation", and the only ratio example left is "vs 1 thread".

This only touches comments, so behaviour does not change and no test pins it. I still need to check the scenario tables. Any variant whose Path says "fast" or "step by step", or whose RatioLabel is "vs step", should go or be renamed. Otherwise the printed rows will disagree with these comments, and a RatioOf could point at a variant that no longer exists.